The Font Size menu's item indices, 0 for Standard and 1 for Large, are spelled out as bare numbers in several places: in the option handling and again in the window's handler. Those places can drift apart. I want one place that says which size each menu item sets, and every caller should ask that place instead of repeating the numbers.

Today chooseFontSize starts from the list's current fontSize and overwrites it when index is 0 or 1. It then passes the result to history.setFonts, so any other index still records a change. Form1::chooseFontSize separately tests index == 0 || index == 1 to decide whether to call ApplyFontSize. The header only documents the mapping in a comment. I'll add an enum naming the two items and a sizeOf(index) that returns the size as an optional, with nothing for any other index. chooseFontSize becomes sizeOf(index).value_or(current size), and the window's check becomes a test on sizeOf. That keeps the one mapping in one place. A plain int return would need a sentinel value, and a bool-plus-out parameter would be clumsier.

Behaviour must not shift. An unknown index still keeps the size, still goes through setFonts, and so still counts as a change, as the header says. Tests should pin sizeOf(0) to StandardSize, sizeOf(1) to LargeSize, and an out-of-range index to no value. They should also check that choosing an unknown index leaves the font size unchanged while history still records it.